The duplicate-WCID comparables test only covers duplicates inside a single main file. It should also show that the import's summary count covers every file, and that one supplement update still reaches all case-variant duplicates when they come from different main files in the same import.

Right now `DuplicateWcidsInAnyCaseAreAllRowsAndOneUpdateReachesThemAll` puts all three main records ("AB-\xC9", "ab-\xE9", "AB-\xC9") into a.dat.tmp. It expects `Import` to return 4, and it expects exactly 3 rows with no INSERT after the single "Ab-\xE9" supplement record from a.cp2.tmp. With one main file, a count that reflects only the last file, or only one file, would still pass. The test also never shows duplicates being matched across file boundaries.

I'll move the third "AB-\xC9" record into its own b.dat.tmp and keep the expected return value at 4. That pins the summary to the rows of every file, and I'll state that in a comment. The row assertions stay the same: 3 rows, no insert, and the per-row loop checking that every duplicate got the update. The supplement file is named after a.dat.tmp, so the update probably needs to apply to matching rows from the whole import, not just from its paired file. I need to check the import code to confirm that is the intended behaviour before relying on it.